Several test helpers each build their own argv and environment to launch helper programs from the build directory, and they have drifted apart. Only one replaces KIVO_DEVICE_ROOT with the test device root, and they report a failed launch differently. Every launched test program should behave the same way.

Right now startPeer builds the path from KIVO_BIN_DIR plus "/platform_peer", copies the args into a char* vector, and calls posix_spawn with the inherited environ. If the spawn fails it simply leaves p.pid alone. The windowed helper does its own version of the same thing. It filters out any existing KIVO_DEVICE_ROOT entry, appends one pointing at ce::deviceRoot(), and sets m_pid to -1 on failure. So a peer started through startPeer probably sees a different device root than the other helper processes do.

I'd rather not patch startPeer by copying the environment filtering into it. Instead I'm moving the launch into one shared spawnProgram helper that takes the program name, the args and the file actions and returns the pid. Every caller then gets the same path, environment and failure value, and startPeer can drop its local environ declaration. The duplicated pumpUntil loops also move into that shared header, and the bt wrapper keeps its 20000 ms default. A test should check that a spawned peer sees KIVO_DEVICE_ROOT set to ce::deviceRoot(), and that a missing binary gives a consistent failure pid.